The entries test helpers define their own date-building helper. That duplicates the one other engine tests already use for building timestamps, so the two can drift apart. The entries tests should build dates with the same shared helper as the rest of the engine tests.

Right now the entriestest namespace has an inline At(year, month, day, hour, minute). It fills a platform::SystemTime, converts it with platform::SystemTimeToFileTime, and makes an EXPECT_TRUE assertion that the conversion worked. The engine test item builders probably have the same helper as enginetest::At. Keeping a second copy means any fix to date handling has to be made in two places. I'd rather not rewrite every call site to a qualified name. Instead I'll include tests/engine/ItemBuilders.h and add `using enginetest::At;` inside entriestest. Entry(...) and the existing tests can then keep calling At unqualified.

Before I drop the local copy, I need to check that enginetest::At has the same signature, including the defaulted hour and minute parameters. It should also assert on a failed conversion the same way. Otherwise callers that pass three arguments, or that rely on the assertion, could quietly change behaviour. I also need to check that the header doesn't bring in names that clash with other helpers in this file. There is no new behaviour to pin down. The existing entries tests passing unchanged is the check that the dates they build are still correct.